Requesting the feedback window (widget kind 2) through the application adapter always fails today. It logs "The feedback window cannot be created." and returns a null widget. Components that can build this window have no way to provide it. The adapter should let such a component supply the window on request and show it to the caller, and keep today's warning when nothing can supply it.

Right now `Data::requestWidget` treats kind 2 as a dead end. It warns, appends a null `QWidget*` to `results`, and returns false, so the feedback window can never appear. The adapter itself probably should not depend on whatever code builds that window. So I want a way to plug the window in from outside rather than constructing it here. I'll keep a static map from widget kind to a factory callable, held in a function-local `QHash` inside the anonymous namespace so the order of static initialization doesn't matter. A static `setWidgetFactory(kind, factory)` registers an entry, and passing an empty factory removes it. Keying by kind, rather than using a single feedback hook, lets other kinds use the same mechanism later. The header needs the `WidgetFactory` type and this declaration.

When kind 2 is requested, I look up the factory and call it with `arguments.value(1)` converted to `QWidget*` as the parent. This is probably the caller's parent widget, and it becomes null if the argument is missing. If there is no factory, or the factory returns null, the old warning and null result stay exactly as they are. On success I set `WA_DeleteOnClose` so the window owns its lifetime, show it, append it to `results`, and return true. Tests should cover three cases: with no factory, the call returns false with a null result. With a registered factory, the call receives the parent and the shown widget is returned. Clearing the factory restores the failure path.